When a "check connection" prompt is open and a late reply ends the transfer (the read completes, or the encoder refuses the write's plan), answering Retry or Cancel still acts on the finished transfer. It restarts or gives up a second time. The answer should do nothing once the transfer has ended.

The prompt is modal, but chunks keep being fed while it is open. A late 'F' completes a read through CompleteRead. A late 'P' makes the write ACK and then fail to encode. Both call host_.TransferEnded directly. When the prompt returns, the code acts on the answer as if the transfer were still running. Retry can then restart and send the handshake again, and Cancel reports a second outcome. This happens in both the Chinese and the English give-up paths.

I'll route every end through one EndTransfer(outcome) that bumps an endCount_ counter and then calls host_.TransferEnded. That covers StartWrite's port failure, CompleteRead, CompleteWrite, and probably the GiveUp paths, which still need a look. The prompt code saves the count before showing the notice and ignores the answer if the count has changed. I prefer a counter to checking IsOpen or SupervisionArmed, or to a bool flag, because it needs no reset and stays correct if another transfer starts while the prompt is open. The tests cover writes and reads, both languages, and both answers. Each case should report exactly one outcome and send nothing after the prompt except the write's "06". The port should end up closed, supervision disarmed, the main window enabled, and no button pressed. The last notice should be the one that ended the transfer.